Generated sounding stations always write wind direction as a whole number of degrees, so generated inputs only ever exercise whole-degree directions. Mean-wind calculations treat whole and fractional directions differently, so generated data should also produce fractional directions, one decimal like the other level fields.

In `soundingStation`, each level line is written with every value at one decimal except the integer level index and the wind direction, which uses `%.0f`. Whatever `l.direction` holds, the text always shows a whole degree. Mean wind now takes the sine of whole-degree directions from a precomputed table and computes fractional ones directly with `std::sin`. Generated soundings therefore only reach the table path, and the direct path never meets generated data. Changing the direction format to `%.1f` makes it consistent with pressure, height, temperature, dew point and speed, and lets fractional directions through. The alternative is a separate code path that generates fractional directions. That is unnecessary: only the written precision changes, and no extra `random` calls are made, so the draw sequence for a seed stays the same.

One edge case is rounding. A value such as 359.96 prints as 360.0, which the table still covers. Any stored expected outputs for fixed seeds will change text and probably need regenerating; this still needs a look. The mean-wind unit test should pin 22.5, 359.5 and the out-of-range value 400, which is expected to come back as 40.